Part files that an earlier build left, named by article number either with a tag or with none, go unnoticed when a part's ownership is checked. Articles that belong to another post, after a group reset or renumbering, can then be taken as the row's volume. These older files should be found and counted as evidence so that the wrong post's articles are rejected.

Today the part-file helpers can build a name from a Files row's ID, file name, part number and tag, and EarlierArticleNumberTag can build the tag an earlier build used for an article fetched by its number. Nothing gives both names an earlier build might have written for one article, the tagged one and the untagged one. So the downloaders look only at current-build names when they gather the other part files they hand to Check. When a group was reset, those earlier files are the only record of what the volume's post was.

I'll add one function next to PartFileName that takes filesID, fileName, partNo, serverID, groupID and articleNo and returns the tagged name first, then the untagged one. The order matters because the tests pick by index. Both downloaders will call it, keep only the names that exist on disk, and pass them to Check; the fnk downloader leaves out the part being checked, while the orx downloader passes them all. Tests should cover tagged and untagged files, with and without another post at the same numbers.